Decoder parameters keep their five mode-specific values as a bare public array. Every caller has to remember that, say, the first word of a FEC block means characters per cycle. The protocol-record tests poke the array directly and read entries by index. Callers should instead read and set these values through named per-mode views, so that the meaning of each stored word lives in one place. The stored byte layout must not change.

At present DecoderParams exposes `words` as a public five-element array of int32. The protocol-record tests assign it with a brace list, compare it whole after a round trip through toBytes, and read `words[0]` on the SITOR-B default to check its block size. That index-based reading is the problem. Nothing tells a reader that word 0 is the FEC characters-in-cycle, and each decoder and test repeats that knowledge. The parameters type is moving to a protocols location and becoming an accessor-style class with capitalized methods: Words/SetWords for the raw block, Store/Load, and typed views such as Fec() and Arq(). I am rewriting these tests to match. The raw words stay reachable because a protocol record is only a stored block, and some checks really are about the bytes.

This file needs four changes. Field offsets are set through SetWords. The round trip is compared through Words(). The SITOR-B check reads Fec().charsInCycle, which says what the 5 means. Packet Radio still compares Words() against an all-zero array, since no mode view applies to that protocol. The offsets test has to keep proving that words land at the same byte positions and that samplesPerBit is never stored and comes back as 0.0. That confirms the accessors change only the interface, not the 802-byte record. The decoder-params tests probably cover each named view on its own against the stored block.